While verifying an archive, the reader keeps every chunk descriptor of every entry in memory, and it does so before the signature has been checked. A crafted archive that declares huge numbers of tiny chunks can therefore make memory grow without bound. Verification should use memory that does not grow with chunk count. Looking up an entry afterwards must still find its chunks.

At present ScanEntry walks each entry's chunk list with hashing on, and it pushes every ChunkDescriptor into DirectoryRecord::chunks. FindEntry later copies that vector into the entry. The verification walk therefore holds one descriptor per chunk for the entire archive, and all of this happens before the signature is known to be good. WalkChunkList also calls Tell for every chunk, which becomes costly when the archive contains a flood of tiny chunks.

My plan is to store less in the record: the file offset where the chunk list starts, the list.state unscrambling state at that point, and the chunk count taken from walk.chunkCount. Re-walking the list in FindEntry passes over packed data without unscrambling it, so it costs little more. The alternative of capping the vector would reject archives that are legitimate. If Tell fails, ScanEntry returns false. FindEntry seeks to the stored offset, restores the state, and gathers the chunks through a shared GatherChunks helper. It then puts the scan position and state back to resumeOffset and resumeState whether or not gathering succeeded.

WalkChunkList should compute chunk offsets by counting from the list start rather than calling Tell on each chunk. This depends on the visitor passing over exactly packedSize bytes. The verifier's message and the round-trip test both need to switch to chunkCount. A test should confirm that FindEntry still returns correct chunks after verification and that later scans continue from the right place.